There is no helper yet for copying a whole folder, with its files and nested subfolders, into a new place. Work on pileups that carry an answer key, and on export and import, needs that. It should report the first failure, with a readable message, and stop there.

The file can only copy a single file today, through CopyFileBytes. That function takes a copy mode, returns a TCopyResult and fills an optional error string. Callers that want a folder tree copied have nothing to use. The other work in flight reaches for whole-file copies, for example the answer key in export and import, so a folder-level counterpart probably belongs next to CopyFileBytes. I am adding CopyFolderTree. It checks that the source exists and fills the error through copyError if not. It creates the target folder, copies each file with TCopyMode::Replace, then recurses into each subfolder under the same name.

I use Replace and not KeepExisting so that repeating a copy over an earlier one refreshes it. The first failure ends the walk and returns false, and the error comes from the lower call. A null error pointer must be tolerated throughout. Tests should cover a missing source, an empty folder, nested subfolders, overwriting an existing file, and a failing file that stops the walk with its message.